The Grid zoom test spells out the full parameter table for every zoom level. It duplicates the data that SETILEV uses, so any tuning of a level forces an edit to the test. It also hardcodes 11 as the top level. The test should cover only the clamping behaviour: levels past the last one, including 255, settle on the last level and take that level's parameters.

Right now TEST(Grid, ZoomTable) walks a local table with rows from level 0 through 11, plus 12 and 255. For each row it sets ILEV, calls SETILEV, and checks SQMETERS, MAPLEV and USTEPPITCH against the table. It also checks that ILEV equals min(level, 11). That just copies the production table. A change to any level's step pitch or map level breaks the test, yet it finds no real bug. The literal 11 repeats the top level instead of reading it from the code. I'm replacing it with a test that pins down only the clamp. For 12 and 255, ILEV must equal MAXILEV after SETILEV. The parameters must match the last level: 10000 square metres, map level 4, step pitch 25.

Using MAXILEV means this test follows along if the level count ever changes. The three parameter values stay literal, though. I still need to confirm MAXILEV is visible in the test and equals 11. Keeping 255 covers the uint8_t upper edge. Coverage of the per-level values below the top is probably better placed somewhere else, if it is wanted at all.